The 3D object catalogue is never actually loaded, so its hooks into the model stay empty. New, closed and opened projects therefore miss catalogue defaults and user-macro handling. Problems the catalogue finds while filling the model are never reported to the user. The catalogue should be loaded at start-up and sorted for the current language, re-sorted when the language changes, and its warnings and errors should be shown after the model is cleared or a project is read.

Right now Form1 holds a public CatalogueHooks and an onUserMacro function, and nothing fills them. FileNew, FileClose and LectureFichierBrv pass &catalogueHooks to ClearModel and the project reader anyway, so those calls run with an empty hook set. I will let Form1 own the Catalogue, the macro outlines and a list of CatalogueMessage. Start-up builds the catalogue from the resource file and fails with a bilingual message if the file is missing or damaged. It then builds the hooks and clears the model. catalogueHooks() returns nullptr until the catalogue is built, so callers never get hooks that point at nothing. Keeping the catalogue private and routing every clear through one clearModel() is better than patching each ClearModel call site. That one place resets the outlines, clears old messages, clears the model and then shows the new messages.

languageEntry has to re-sort the catalogue and rebuild the hooks, because MakeCatalogueHooks and MakeUserMacroHook capture the language. Only do that once built() is true. showCatalogueMessages moves the vector out before prompting, so nothing queued during the prompt loop leaks into the next pass. LectureFichierBrv needs the same reset, and messages must appear after NormalPointer on both the success and failure paths. Tests should check message order, that errors and warnings get the right icons, that a language switch changes sort order, and that nullptr hooks are used before the catalogue is built.